Panning and zooming a large drawing in the Plan view is slow. Each layer of the drawing is painted as one item covering the whole layer, so even when the plan is zoomed in on a small corner, every line of every visible layer is still drawn or cached. Panning should stay smooth on big drawings, and only the lines in sight should cost anything. Hiding or showing a layer must still hide or show all of its lines and texts together. The benchmark should measure panning the way the screen really scrolls, with room around the drawing to pan.

Today buildPlanScene gathers every segment of a layer into one QVector<QLineF> and builds one LayerItem per layer. That item has a bounding rect covering the whole layer and uses DeviceCoordinateCache. The layer's texts are parented to it, and it carries kLayerKey and the hidden-layer visibility. The scene index can only answer "is this layer in sight", and for a real drawing that is nearly always yes. So a zoomed-in view still paints, or caches at device size, every line of the layer, and the cache is rebuilt whenever the zoom changes. That is the cost I want to remove.

My plan is to cut each layer into tiles on a fixed kTiles by kTiles grid over g.bounds(), with one LayerItem per non-empty tile. Each LayerItem still computes its own bounds from its lines, so the view's index can leave out tiles that are off screen. I drop the device cache. With the lines culled it buys little, and at high zoom it would cache pixmaps far larger than what is seen. Each tile still draws its segments in one call with the one-pixel pen, as the whole layer did before. I also considered tiling the scene itself, or finding visible lines by hand in a single item's paint. The index already does that work, so tile items are the simplest fit.

A segment goes into the tile of its first point, and a closing segment into the tile of the last point. I compute the tile from grid coordinates against drawing, before scenePoint. Segments that cross tile edges are fine. The tile's bounds grow to include them, so nothing is clipped, although tile bounds may overlap. The column and row are clamped to the range 0 to kTiles minus 1, so points on or past the right or bottom edge stay in the grid. Width and height are floored at 1e-9, so a drawing that is a single vertical or horizontal line does not divide by zero. I keep the tiles in a QHash keyed by tile index, so empty tiles never become items. Paths with fewer than two points are skipped outright. They gave no segments before either.

Visibility per layer has to stay whole, so each layer gets a parent item that carries kLayerKey and setVisible, and the tiles and texts become its children. I use a QGraphicsRectItem with no pen and ItemHasNoContents. It paints nothing and does not take part in drawing. A QGraphicsItemGroup would probably also work, but it is built for treating children as one for events and geometry, which I don't need. The texts still go to layers[t.layer], which now points at this parent, so that loop stays the same.

Anything else in the project that finds layer items by kLayerKey should keep working, because the data now sits on the parent. Code that casts such items to LayerItem, or assumes one item per layer with lines in it, needs a look. The benchmark should also be corrected. Grabbing the viewport repaints everything each frame and hides what scrolling really costs. It should wait for the window to be exposed and then let the view scroll and paint the uncovered strip through the event loop. The bare comparison scene needs a scene rect with room around the drawing, as the Plan view has, so the scroll bar can actually move.

Tests should pin down a few things. The total count of segments across all tiles of a layer equals what the old single layer held, including closing segments. Hiding a layer hides its tiles and its texts. Drawings with zero width or height, and points on the far edge, still build without error. The pan benchmark is the measure of whether tiling pays off.